Changing the playback direction or asking for a single step should not make the page's controls wait. Today Step and SetDirection take the step lock, so a call from the page waits until any step in progress has finished. SetDirection also empties the Gop buffer's decode queue from the page's thread, outside that lock, and does so even when the direction does not change. What is wanted: the page's call returns at once, a step in progress finishes in the direction it started with, the next step plays the new direction with the queue for the old one cleared, and GetPlayMode reports the direction the page asked for.

Right now playMode_ is an atomic that Step and SetDirection write while holding stepMutex_ and positionMutex_. The point of stepMutex_ is that a step reads the direction once and keeps it to its end, because the Gop buffer moves its cursor in the current play mode. A step that turned half-way would move the cursor back over pictures it never showed. The cost is that the page's thread blocks for as long as a step holds stepMutex_. SetDirection then calls ClearQueue on the buffer after releasing the locks. That leaves a window in which the run thread may already be stepping in the new direction while the queue is being cleared from another thread. It also clears the queue when the mode it is given equals the one already playing.

I don't want to narrow or drop the lock on the writer side. That would only trade the wait for a direction change in the middle of a step. Instead I split the state in two. askedMode_ becomes the atomic the page writes without any lock. playMode_ becomes a plain int that belongs to the run thread and changes only under stepMutex_. A new takeDirection(buffer) copies askedMode_ into playMode_. It returns early if the two are equal, and otherwise clears the queue for the new direction. So the clearing happens on the run thread, once per real change, at a step boundary.

takeDirection has to run at the two places where a step begins to use the direction. One is step(), just before it reads s.mode; the header says "under the step lock", and I still need to confirm step() really holds stepMutex_ there. The other is acquire(), inside its stepMutex_ block, before it positions current_. Start and GetPlayMode move to askedMode_, so the page reads back what it set even before the run thread has taken it. Step and SetDirection still wake the run thread. positionMutex_ is now needed only where two values change together, and the header comment should say so.

A test should pin down four things. A step in progress keeps its direction when SetDirection arrives mid-step. The following step plays the new direction. ClearQueue is called once on a real change and not when the mode is unchanged. Step and SetDirection return without waiting for a step that holds stepMutex_. One edge case: two direction changes that land between steps collapse into the last one, and if that last one equals the current playMode_, the queue is not cleared at all.